Making a backup lets the user pick a backup location inside the books' own data folder, or the data folder itself. Each backup then copies earlier backups into itself, and a restore brings them back along with the books. Such locations should be refused with a clear message, and nothing should be created there. A folder next to the data folder whose name only starts the same way must still be accepted.

Today makeBackup only checks that request.dataRoot holds data. It then goes straight to makeFolders(request.location), so any destination is accepted, including one under dataRoot. I want it to refuse when the location is the data root or a descendant of it. The refusal has to come before makeFolders, so no folder is left behind. I'll normalise both paths with fs::weakly_canonical, since the location may not exist yet. Then I'll compare them component by component with std::mismatch and check that all of the data path is a prefix of the location path. I'm not using a plain string prefix test, because that would wrongly reject a sibling like "sinkokudatBackUpPh".

This needs a new message in backup_words, LocationInsideData, thrown as a BackupError. The test should try both dataRoot/"BackUpPh" and dataRoot itself and expect that exact message. It should confirm that neither the BackUpPh folder nor a stamp folder such as 200801050905 appears under the data root. It should also check that a sibling under the home folder whose name only begins like the data root still ends in BackupOutcome::Made.